When a new picture is opened, or the displayed colours change (for example by switching stored colours on or off), the area measurement panel keeps the old outline and figures. It should show figures for what is displayed now, and a new picture should start with no area selected.

Right now ShowNewPicture stores the picture and profile and then calls ApplyPictureColors. That function rebuilds the image in imgCache and picColor, forgets the pick point and updates the profile line. Nothing here touches the area outline on picColor, the cached m_measuredPicture, or the figures in the panel. MeasuredPicture only rebuilds its flattened copy when the copy is null. So after a change it keeps returning the previous picture, and the panel shows numbers for pixels that are no longer on screen.

I will clear the area with setArea(QRect()) in ShowNewPicture only. A rectangle from another picture means nothing, but an area on the same picture should stay when only the colours change. In ApplyPictureColors I will reset m_measuredPicture alongside the picture reset. After the profile line is set, I call MeasureAreaNow. That function returns early when there is no panel, and it blanks the figures when the area is empty. A test should open a second picture and find the area empty and the figures blank. It should also toggle stored colours and see the mean change while the area stays the same.